On AVX-512, batch teaching only has kernels of 16 and 8 lanes. For job counts such as 48 on two threads, the work is split into narrower groups than needed. A 24-lane kernel is wanted, so those batches finish sooner and every core stays busy.

Today a lane pair holds two halves of the same type H. Its width is always twice H::Count, and the high half is gathered at Index + H::Count. On AVX-512 that allows only kernels of 16 and 8 lanes. So the plan for 48 jobs on two threads comes out as 16, 16, 8, 8, where two groups of 24 would fill both cores evenly. To get a 24-lane kernel I want the pair to take two types, L and H. A low part of 16 and a high part of 8 then make 24. RegisterLanes should then follow L. GatherLanes and GatherRows should put Hi at Index + L::Count and keep separate Lo and Hi arrays of the two types. In the AVX-512 row gather I read the index vector for Out[4] through __builtin_memcpy rather than a reinterpret_cast. This is probably because, with the new offsets, Index need no longer be aligned to a full vector.

The planner also has to weigh 24 against 16. It should not pick the widest group by default. For 64 jobs, two groups of 24 and one of 16 would end later than four groups of 16, so 16, 16, 16, 16 must stay. The BatchPlan test should fix three results on two threads: 48 jobs give 24, 24; 64 jobs stay at four groups of 16; 104 jobs give 24, 24, 24, 16, 16. The one-thread and small cases should stay as they are. Its comment should name 24 among the AVX-512 kernels.